When a signal list is imported from CSV, a value in a column that has no header is silently dropped. That also happens to a value in a field beyond the last header column. Spreadsheets often leave stray text in blank or extra columns, and the user never learns that the data was ignored. The preview should mark such a row as an error and name the stray value, so nothing is lost quietly.

Today the header pass in Planner trims each column name and skips the empty ones, because spreadsheets leave blank columns behind. Only named columns get an entry in `col`. The row pass then reads fields through that map. So a field under a blank header, or past the end of the header, is never looked at, even when it holds text. I need to remember, per field index, whether the header named it. I'll keep a `headed` vector filled in the same header loop, pushed before the `continue`, so its indices line up with header positions. When each record is planned, I scan its fields. If a field's index is past the header or under a blank name, and its trimmed value is non-empty, the row fails with "значение «…» в столбце без заголовка". I stop at the first such field, since Fail keeps the first reason anyway. Empty or whitespace-only stray cells stay harmless, which keeps ordinary trailing separators working.

The check runs before Position. Fail ignores later reasons once a row is in error, so the stray-value message is the one the user sees. Planner is aggregate-initialised in PlanListImport, so that initializer needs one more `{}`. A test should cover three cases: a value under a blank header, a value beyond the last header column, and a whitespace-only stray cell that still plans cleanly.